Choosing a slot for a new player goes wrong when stored scores are negative. A full table should still give up its weakest record, and a table with a free slot should use that slot even if a record holds a negative score.

The dialog test builds a table of kMaxPlayers 60-byte records. It gives the "weakest" players a score of 10 and everyone else 100 plus their index, then expects the new player "Zed" to land on the weakest slot. Because every score is positive, it never checks how negative scores are handled. The slot choice probably relies on a zero or non-negative baseline, for example a minimum that starts at 0 or a "score ≤ 0 means empty" check. Either would misread a record scored below zero. I will make the selection compare real signed scores and treat only truly absent records as free.

For the tests, I give the weakest players −10 so the full-table rows, at positions 1, 2 and kMaxPlayers, prove that negative scores are ranked correctly. In "the last free" row, the 99 stored records now include player 3 at −10. The expectation stays at 100, which pins down that an empty slot wins over evicting a negative-scored player.